Tabbing onto a flat push button shows nothing, so a keyboard user can't tell where focus went. List rows have a similar problem: the base style's focus marker is a faint tint that is hard to see. Keyboard focus on these should get the same 2 px accent ring the line and text edits already use. Focus that comes from a mouse click should stay unmarked, as it is today.

Today ZStyle::drawPrimitive leaves PE_FrameFocusRect to the Fusion base through QProxyStyle, and that draws only a faint tint. Fusion marks a normal push button's focus inside its bevel panel. A flat button never draws that panel, so its focus is not marked at all. I'll handle PE_FrameFocusRect myself. When State_KeyboardFocusChange is set, I draw an antialiased rounded rect inset by 1 px, with a 2 px pen in the Active Highlight colour, to match the edits' ring. Otherwise I draw nothing, which keeps Fusion's rule of no mark for click focus. I return in both cases so the faint tint is never painted underneath. This covers list rows and anything else that asks the style for a focus rect.

The flat button still never asks for one. So I add a drawControl override that lets the base draw as usual. Then, for CE_PushButton with the Flat feature and State_HasFocus, it builds a QStyleOptionFocusRect from the option and calls proxy()->drawPrimitive. Doing this only for flat buttons avoids drawing a second mark on normal buttons. The header needs the new override declared, and its class comment should mention the ring. A test should give a flat button focus by mouse and expect no accent pixels. Then Tab onto it from another button and expect a clear ring of accent pixels.